Drawing a metafile picture can still take far too long when the file is hostile or unusual. A pen can carry a dash pattern with thousands of entries. Many dashed strokes, or one dashed line that is long on a big destination, can build an enormous number of dashes. A filled polygon of thousands of scattered points makes filling crawl. Drawing should cost bounded time whatever the metafile says. Oversized dash work should fall back to solid lines, and overly complex figures should be simplified only as much as needed. Ordinary glyph shapes must keep drawing exactly as before.

Picture::Draw already guards against some costly inputs. It cuts away what lies beyond a margin of two frames, caps pen width at a few frames, and draws dashes solid when they are too fine to show. It puts no limit on how many entries a dash pattern has or on how many dashes one drawing builds. It also ignores how complex a filled figure is on the destination. A fill's cost grows with the device rows its edges cross, and it grows much faster than that when many long edges cross each row, as in a polygon of thousands of random points.

I plan three limits. A pattern longer than kMaxDashEntries draws solid. The dashes a drawing builds are counted against kMaxDashesDrawn across all its strokes, and a stroke that would take more than remains draws solid. The budget has to be shared across strokes, because 2,000 strokes of a two-entry pattern are each harmless alone but costly together. For fills, I count vertical travel on the destination, and past kMaxRowCrossings the figures are thinned by keeping every n-th point. I measure on the destination, not in frame units, because the same picture is cheap at 4 pixels and expensive at 1000. Refusing the picture or capping the point count when it loads would lose drawings that are fine when small.

The tests need to know how many dashes each stroke makes. The PointsCanvas fake records points and strokes, but it does not record which path a stroke belongs to. I'll have it also keep a strokedPaths list beside strokes, so each stroke can go through DashesDrawn with picture.FrameTo(dest). I also need <numeric> for std::accumulate.

The dash test plays a geometric user-style pen over several lines. A 2,000-entry pattern and a 17-entry pattern must not stay fully dashed, while 16 entries on a short line must stay dashed. Sixteen short entries along a long zigzag at 1000 pixels would make too many dashes, so not every stroke may stay dashed. The same goes for 2,000 strokes of {10,10}, while 10 such strokes all stay dashed. For every case the test checks that each stroke's pattern is at most kMaxDashEntries and that the summed DashesDrawn is at most kMaxDashesDrawn.

The thinning test sums the absolute vertical steps between consecutive points the canvas receives. This is a rough measure of rows crossed, and I allow up to twice kMaxRowCrossings. Whether thinning happened is read off the point count: fewer points drawn than the picture's shapes hold. When thinned, the travel must still exceed a quarter of kMaxRowCrossings, so the figure is not thinned more than needed. Scattered 16,384 points at 160 and 1000 pixels must thin. The same points at 4 pixels must not, and 64 points at 8000 pixels must, which shows the decision follows the destination.

Two edge cases matter. Seventy-two small Bézier loops, like the dots of a glyph, at 2000 pixels must stay untouched, because real glyphs cross only a few dozen times their height. A triangle with one far vertex at 1000 pixels must not thin either. Its long edge is cut to the drawn region before drawing, so the travel I count per segment has to be capped at the height it is cut to. Otherwise a single far point would look expensive. The thinning step must also stay sane when the travel is not finite.